When the adventure window is minimised to the notification area, a right click on the icon opens a small menu that the tray builds for itself, with its own "&Restore" and "&Exit" entries and its own exit callback. This duplicates the window's own pop-up menu of the icon. The tray should open the window's menu instead, so there is one menu and one path for restoring or leaving the adventure.

Today NotifyTray's constructor takes the window and a std::function exit callback. It builds a QMenu named mPopupSys holding two actions, mPopRestore and mPopExit, and wires them to Restore and to an Exit slot. Exit deletes the icon and then calls the callback. Mouse_Message pops this private menu up on RightButtonUp. The window already owns a menu carrying these same entries, so the tray holds a second copy of the menu and of the exit behaviour. I'll have the constructor take the window's QMenu* instead. I'll hold it in a QPointer so that a menu destroyed before the tray is noticed, and on a right click I'll call popup only when the pointer is still live. The private menu, its actions, Exit and the callback all go away.

The window's own menu handlers still need to restore the window and remove the icon. So Delete_Icon becomes public beside Restore, which the header now documents as the normal state, foreground, shown, icon deleted. Whoever builds the tray probably has to pass its menu and call these two; that caller needs a look. For tests I'll hand in a QMenu parented to the window, then check that a right click while minimised makes it visible and that the icon stays shown, since opening the menu alone restores nothing.